The whole-processor benchmarks feed only the voice-like test signal. Real material is often dense and noisy: hiss, applause, wind. On such input the followers, detectors and gates have more to do, so the voice rows can understate the worst-case block cost. That is the number we use to judge real-time headroom. I want the 64-sample whole-processor rows, in both latency modes and with and without the clean engine, also measured on broadband noise at a moderate level. The reports must show clearly which rows ran on noise. Whichever input costs more is the figure that counts.

Right now `wholeProcessor` takes the latency mode, the block size, the clean-engine switch and a trailing `halfProjections` flag that defaults to true. It always builds its two channels with `makeTestVoice (rate, 1)` and `makeTestVoice (rate, 2)`. The `BlockTiming` label is assembled from the mode, the engine, a float32-weights suffix and the block size. So every row measures the voice. A voice has pauses and a fairly sparse spectrum, and there the trackers and gates can idle. Steady broadband noise keeps all of them working, so it is probably the dearer case for the real-time budget.

I need a noise source to match the voice. The test-voice helper header is the natural home for it: ten seconds of seeded white noise at -20 dBFS RMS, using the same LCG style as the voice. Uniform noise with a peak of 0.1·√3 gives that RMS. Using seeds 1 and 2 for left and right keeps the channels different, the same way the voice rows do, so stereo-linked paths do not see identical input.

For choosing the input, a bool would be the quickest route. But the function already ends in a bool, and a second positional bool would make the `BENCHMARK_CAPTURE` lines hard to read and easy to mix up. A small `Input` enum with `voice` and `noise` names the choice at the call site. I'll put it before `halfProjections` and default it to `Input::voice`. That leaves all the existing five-argument captures unchanged. The one capture that passes `halfProjections = false`, the float32-weights row, then has to spell out `Input::voice` before the `false`. That is the only existing call site I need to touch. Putting the enum after the bool would have avoided that edit. But the input is the more general axis, and I'd rather the weights flag stayed last, since it is the rarer special case.

The timing label needs a ", noise" suffix when the input is noise, so that hop_* and both_hops_* counters from the two inputs can't be confused in the output. Voice rows keep their current labels, so existing comparisons stay valid. I'll add four noise captures at block 64: zero-latency and studio, each with and without the clean engine. Their capture names end in `_noise`. Most use MinTime 3.0 like their voice twins. The zero-latency clean-engine one I'll give 2.0 to keep the total run time down. I'll also extend the comment above the block to say that the 64-sample rows run on both inputs and that the costlier one counts.

The wrap-around cursor over the input buffer works on any ten-second vector, so the noise needs no special handling there. The noise level matters too. At -20 dBFS RMS with peaks near 0.17, it stays well below clipping. Any saturating stage then behaves as it would on ordinary program material, and we don't end up benchmarking a pathological overload path.

This is a benchmark, so there is nothing to assert. What I want to check is that the four new rows appear with the noise suffix in their labels. The voice rows should report under the same names and labels as before. The float32-weights row should still run with float32 projections, which confirms the reordered argument went where I meant it to.